The `register` command needs to know who the organisation is, not only its account. Today the CLI reads the account and the INN from CONFIG.INI separately and passes a bare account string around. The register should be able to show totals split by the organisation's side. A printed register should read by date and number and carry a creation time the user can set with `--date`. The PDF should also mark the documents the checks name.

Right now the CLI helpers pass the organisation around as a QString account. CliOrganisationAccount reads ACC, and CliOrganisationInn separately reads INN. CliFindings takes the account and calls CliOrganisationInn itself. CliChecks captures the account to compute totals and run CheckDocuments. The register code is moving to an Organisation value read by ReadOrganisation, which carries both Account and Inn, and ComputeTotals and CheckDocuments now take that value. So the header should declare one CliOrganisation returning Organisation, and CliFindings and CliChecks should take `const Organisation&`. That means including the OrganisationSide header here. One read of CONFIG.INI then serves both fields, and the two can't drift between calls.

The lambda in CliChecks runs under std::async, so it has to capture org by value, as it did with the account. In RunRegister, findings are now computed for the PDF too, so it can mark the named documents. `--date` gets register as a valid command, and parsing it can fail with a usage error. Only the PDF gets a sorted copy of the table; the workbook keeps the source order. Tests should pin three things: the PDF order by date and number, the `--date` creation time appearing, and findings no longer being empty for the PDF.